Moving a file, whether within one volume or across volumes, changes folder contents behind the cached folder-name lookups. Later case-insensitive path lookups can then find a moved-away name or miss a newly arrived one. Moves should keep those cached name views current in both the source folder and the destination folder.

Today, in `moveAcrossVolumes`, after the data is copied, the source is removed with a bare `::unlink`. In `systemMove`, the same-volume path hands `putUnderFreeName` a lambda that calls `detail::renameNoReplace` directly. Neither call tells the name index that an entry left one folder and arrived in another. Other operations such as `deleteFile`, `forceFolders` and temp creation now wrap their changes in `OwnFolderChange`, so these two calls are the gaps left. Rather than repeating the split-folder-and-`OwnFolderChange` pattern inline, I use the shared helpers `removeKeepingIndex` and `renameKeepingIndex`. I pass `noReplace` as true so the EEXIST behaviour that `putUnderFreeName` relies on stays intact. The rename helper marks EEXIST as "nothing changed", so retries under a new name do not disturb the index.

The lambda now captures by reference, because it also needs `info` to pass `S_ISDIR(info.st_mode)`; a moved folder has to be recorded as a folder. `setLastError(errno)` after the remove still works because the helper returns false with errno intact. Tests should move a file and a folder within one volume and across volumes. They should then check that a case-insensitive lookup finds the new name and not the old one, and that a name collision still yields the next free name.